The exposure-tab round-trip tests only check that a label comes back through our own reader. They never check the number actually stored in the file. A label mapped to the wrong code could pass as long as our reader agrees with our writer.

Canon files have a second problem. Choosing "Unknown" or clearing camera settings on a Canon image should leave the camera's maker notes exactly as the camera wrote them. The sensitivity read from those notes should still show. We need tests that pin both behaviours down against exiftool.

Today `StandardTagLabelsComeBackOnAnyCamera` runs `labelsLost` for each standard EXIF key and expects no labels to go missing. That is a closed loop: the writer maps a label to a code, the reader maps the code back, and a shared mistake in the table would go unnoticed. I want an outside witness. After the round trip I write the first label of `which` once more through a `TAVMetadataWritterMgr`. Then I ask exiftool for the stored number. The ExifIFD tag name is just the last part of the Exiv2 key, so I can build it from the key's third dot-separated section. Each call to `check` gets the number the EXIF standard assigns to that label. It is 24 for Flash, 2 for SensingMethod, 0 for WhiteBalance and 1 for the others in this list. I read it with `toInt(-1)` so a missing tag fails visibly instead of reading as 0.

The Canon side is the real bug. In the writer, the `alsoErased` and `unknownValues` tables name Canon tags as `Exif.CanonCs1.*` and `Exif.CanonCs2.*`. The reader looked up ISO under `Exif.CanonCs2.ISOSpeed`. Those group names are probably not ones the library knows; the real groups are `CanonCs` and `CanonSi`. So those entries never matched anything. Renaming them to `CanonSi.SubjectDistance`, `CanonSi.WhiteBalance`, `CanonCs.Contrast` and so on makes them real keys. I also point the reader at `Exif.CanonSi.ISOSpeed`.

That renaming raises a new danger. Canon's settings live inside arrays, and a clear cannot remove one member. The library writes 0 instead, and 0 is a genuine setting. So a clear or an "Unknown" choice would now plant a false value in the camera's notes. The outcome I want is that these operations leave the Canon notes byte-for-byte as exiftool saw them. I still need to check how `clearOneMetadata` and the unknown-value path treat array members once the keys resolve. They probably must skip them rather than write 0.

On the reader side, a cleared member reading 0 would show ISO 3 through the step-code formula. So `getSensitivity` must treat a Canon code of 0 as no reading. Canon's contrast and saturation members can also read as -1 where the member is typed signed, which means "low". The adjustment table needs a -1 entry alongside 65535.

I am also tightening `batchWriteMetadata`. EXIF clears can keep counting as done. An XMP clear names only its own key, though, and can genuinely fail when the library cannot decode the packet. That failure should land in `failedKeys` and stop the batch unless errors are ignored.

The new test, `UnknownChoicesLeaveTheCanonNotesAsTheCameraWroteThem`, copies the `npm-canon-s40.jpg` sample. It snapshots every exiftool `Canon:` tag in numeric form. It then clears focus, exposure program, flash, contrast, white balance and ISO. It writes "Unknown" to focus and saves. The Canon snapshot must compare equal to the one taken before, and a fresh reader must still report sensitivity "100" from the maker note. Comparing the whole `Canon:` group, rather than a few chosen tags, catches a zero planted in any member. Checking ISO afterwards guards the read path through the maker note, which the standard clear must not disturb.